Our ZIP support only handles archives of one file. Word processor documents are ZIP archives of several entries: an OpenDocument text or a Word document, like the contract template the address page will use and the mail merge. We need to unpack such a document into all its entries, in their order, and pack it again so another office program still opens it. That means the mimetype entry comes first and stays uncompressed, and the other entries are deflated. Foreign archives that are not ZIP, too large in total, or have too many entries must be refused with a reason.

Today the archive code unpacks exactly one plain file. The existing tests check that what the program writes unpacks to the same bytes. They also check that anything else is refused with a message, through `entpackeEinzeln` with a size limit and an error string. That covers a single XML or report file. It does not cover an .odt or .docx, which is a directory of several entries where both the names and the order matter. The contract template and the mail merge need to open those documents, change the content, and write them back.

I want a pair of functions for the whole archive. One packs a list of entries. The other unpacks all of them into the same kind of list. Each entry carries a name, its bytes, and a flag saying whether it is stored rather than deflated. I keep the flag per entry instead of storing everything or deflating everything. OpenDocument readers look for the type string at a fixed offset: the first entry must be named mimetype and be stored, so its bytes follow directly after the 30-byte local header and the name. The rest should still be deflated so documents stay small.

The reading side gets two limits besides the error text. The first is a cap on the total unpacked size across all entries, not per entry. The second is a maximum entry count. Several entries that are each harmless can add up, so the test uses two 600-byte entries against a limit of 1000. It also uses four tiny entries against a maximum of 3. The refusal messages should contain "zu groß", "zu viele" and, for garbage input, "kein ZIP-Archiv", in the same style as the single-file refusals. The error pointer should be optional, as the directory test calls the function without one.

There are edge cases to handle. Directory entries such as "word/" carry no data and would only confuse callers looking for files, so unpacking drops them. An entry with empty content, such as an empty picture, must still round-trip with its name. Reading must keep the order of the central directory so a rewritten document keeps mimetype first. The stored flag must come back true for the stored entry and false for the deflated one.

The test should pin down the byte layout at offset 30, the round trip of names and data in order, and the stored flag on the first two entries. It should check that the packed archive is smaller than the 3000-byte content, which proves it was deflated. It should check that directory entries are skipped, using the helper that builds foreign archives (probably the existing `archivMit`). Finally, it should check the three refusals with their reasons. The callers that open templates still need a look once this exists.